Each skin screenshot test (tab window, chrome, views, login) carries its own copy of the same helpers. Each one loops over pixels for colour distance and "any pixel near/unlike", builds its own dark/light data rows, reads and sets the program style sheet in its own way, and builds the screenshot path by hand. The copies have drifted apart in small ways, and adding a new skin test means copying them again. The skin tests should share one set of these helpers, with checks and saved screenshots that keep working as before.

Today the tab-window skin test defines a `SkinRow` table, `kSkins`, with dark and light entries. It has a `Near` that sums the absolute red, green and blue differences against a tolerance of 40. `Shows` and `StandsOut` each walk the pixels of a rectangle until one matches. There is also a `DistinctColours` with its own loops. `screenshot_data` builds a column called "row" from a loop to 2. The test sets the application style sheet with `ReadSkinStyleSheet("/mystylesheet.qss")` and saves shots to `applicationDirPath()` with a hand-built "tabwindow_%1.png" name. The chrome, views and login skin tests have nearly the same code: `Distance`, `PixelsNear`, `Grab`, `ShotPath`, `RedPixels`, `ShowAndGrab`, and an `ApplyProgramStyleSheet` that loads the qss from `strQssPath`. Each file also builds its dark/light rows by hand.

The fix is to move these into the shared `SkinShots.h`, which the views test already includes. That header gets `Distance`, `AnyPixel`, `PixelsNear`, `PixelsUnlike`, `GrabScreen`, `ShotPath`, `AddSkinRows` and `DressApplication`, and each test keeps only its own colour table. One thing follows from this: the views test appears to take `SkinRow` and `kSkins` from the shared header. Local structs with the same names would clash there, or at best be confusing. So I rename the tab window's table to `StripSkin`/`kStripSkins` and the chrome's to `ChromeSkin`/`kChromeSkins`.

I could have kept each file self-contained and only lined the code up. The cost of that is that the next skin test copies the loops again. The loops had already drifted: the chrome version checked `shot.rect().contains` and the tab-window version did not. I am not making a generic image-matching helper. `AnyPixel` takes a predicate on `QRgb`, so `Shows` and `StandsOut` keep their own tolerances, 40 and 200, and keep their meaning. `Near` keeps its `QColor` signature but calls `Distance`. A `QRgb` passed from the predicate still converts to `QColor`, so the call sites stay the same.

`AddSkinRows` must add the column under the name the tests fetch, `skinIndex`. It must add rows in the same order as every local table, dark first and then light. The tab-window and chrome tables are indexed by that number, so a different order would quietly pair the wrong colours with the wrong style. `DressApplication` replaces the direct `setStyleSheet` call. It returns a bool, so I wrap it in `QVERIFY`; a missing qss now fails the test instead of leaving the widgets unstyled. I still need to confirm it resolves the path the same way `ReadSkinStyleSheet` did.

`ShotPath` appends ".png" and a slash itself. So the tab-window names drop the extension and become "tabwindow_" plus the skin name, and "tabwindow_%1_drag". The files land where they did before. `DistinctColours` is no longer used in this file, so it goes. In the chrome test, `PixelsNear` now takes the tolerance of 60 explicitly, `Grab` becomes `GrabScreen`, and `PixelsApart` becomes a thin wrapper over `PixelsUnlike` with a threshold of 150. In the views test, `InkPixels` keeps its top-left ground colour and its threshold of 90, and its repeated dialog checks move into one `CheckNameDialog` helper. The login test loses its `QSet` colour counter and its fixed 300 ms wait. Instead it polls until the card colour and a caller-given painted predicate both hold.

To test this, I run every skin test with both data rows, dark and light, and check that the row names and indices match. The existing pixel assertions should pass unchanged, and the screenshots should appear under the same file names as before. It is also worth checking once that a missing style sheet now fails at the `DressApplication` check.